On an idle desk, a guest card that passes the overdue limit is not marked. The row colour and the "Nevraćene kartice" bottom line stay stale until something in the database changes and the lists are read again. An overdue card should show up on its own within about a minute, without extra queries to the server.

Right now OverdueWatch works out the overdue set only in Set, which runs when the guest list is read again. That reading happens only when the database changes. Nothing else recomputes the hours, so a card out 11:59 against a 12-hour limit stays unmarked for as long as the desk is quiet. Polling the database would fix it, but that costs a statement each time. Instead, the watch keeps a copy of the last OpenVisits and a steady_clock reading taken when Set runs. A Tick then moves ServerUtc forward by the time elapsed, reruns OverdueOf, and fires Changed only when the result differs. That needs an equality on OverdueGuest. Tick does nothing when no visits have been read or the list is empty.

On the UI side, OverdueMarks owns a QTimer at TickIntervalMs that calls m_watch.Tick(). The test should check three things: a Tick right away does not fire Changed, a Tick two minutes on fires it once and adds the second card, and no statements are issued.